Data files can now be encrypted with a password, but the engine cannot open one. It hands the file straight to SQLite with no password, so an encrypted file fails like a corrupt or foreign file, and the teacher never hears that a password is needed. Opening should accept the password, read and write the file with it, and report a wrong or missing password as exactly that. A file whose password was already given in this run should reopen without asking again. A wrong password should never be printed on the terminal, and plain files should open as they do today.

Today `connect` takes only a path and SQLite open flags. It opens the connection, turns on extended result codes, sets the busy timeout and keeps temp tables in memory. `Workspace::OpenDatabase` calls it up to three times. It calls it once for the requested mode. When a read-only open meets SQLITE_READONLY_ROLLBACK, it calls it again for a short-lived writer that rolls the journal back, and a third time for a fresh read-only connection. None of these calls knows a key. On an encrypted file the first real read fails, and the caller sees it as a general failure rather than as a password problem.

I want the key to enter at `connect`, since every path goes through it. I'll add a `cipher::Key` parameter that defaults to empty and pass it down from `OpenDatabase`, which gains a matching parameter. It matters that all three calls in the rollback path get the same key. Without it, the writer could not read the file to roll the journal back, and the reopened reader could not read it at all. Keeping the default empty leaves `CreateDatabase` and any other caller unchanged for plain files.

Inside `connect`, I check `cipher::LooksEncrypted(path)`. If the file is encrypted and no key came in, I fall back to `cipher::Known(cipher::SaltOf(path))`, the key already remembered for that file's salt. That lets reopening, backups and the read-only rollback path reuse what the user typed once. If there is still no key, I throw `ErrNotValidPassword` with a message saying the file opens only with its password, not an open error. With a key, I store it on `impl->key` so later copies and exports can use it. Then I apply it with PRAGMA key and do one cheap read of the catalogue at once. A SQLITE_NOTADB result there becomes `ErrNotValidPassword`, so a wrong password is reported at open and never surfaces later in the middle of work. I mask the code with 0xff because extended result codes are on.

SQLCipher's own log is process-wide and would print every failed attempt on the terminal. I'll silence it once per run with a function-local static flag, which is simpler than adding another setup hook. I'll also update the comment on temp_store = MEMORY. It now has a second job: keeping anything from an encrypted file from being written in the clear to a temporary file.

Elsewhere, the opening code in the program layer derives the key from the typed password, passes it to the first look and to the read-write open, and remembers it only after it proves right. A separate unlock helper opens read-only with a derived key and treats `ErrNotValidPassword` as a plain "no". `Database` carries the key for `CopyTo` and `Rekey`, so a copy of an encrypted file is encrypted with the same key. I should still check that `DatabaseImpl` declares `key` and that `ErrNotValidPassword` exists in the engine's error numbers.

Tests should cover these cases. An encrypted file opens with its right key and reads its rows. A wrong key throws `ErrNotValidPassword` at `OpenDatabase` itself. An encrypted file with no key and nothing remembered throws the same error. After the key is remembered, an open with no key succeeds. A plain file opens as before, whatever key is passed. Finally, a read-only open of an encrypted file left with a hot journal goes through the rollback path with the key and ends up read-only and readable.